Two spots in the saved-text test file do not follow the project's formatter style. The long boolean return in the defaults check runs past the column limit, and the initializer list in the empty/foreign-text test wraps awkwardly. Reformat both so a formatter check passes and reviewers see no noise, with no change in behavior.

DefaultsStand returns one chained conjunction comparing six settings (music, sfx, both invert flags, overscan, debug) to their expected values. Its second line is longer than the column limit the formatter enforces. In EmptyAndForeignTextsLeaveDefaultsAndAFreshIdentity, the range-for over a braced list of candidate texts is split so the list starts on its own line after the colon, which is probably not how the formatter would lay it out. I want the layout the formatter would produce. That means breaking the conjunction before the debug comparison, and keeping the opening brace on the for line with the remaining elements aligned under it.

Only whitespace and line breaks move. Every comparison, constant and literal stays the same, including the two substr(9) prefixes and the garbage string with its escape bytes, so I must not touch their contents. I will not reorder or rename anything, and I will not pull the candidate list out into a named variable, because that would no longer be a pure format fix. No new test is needed. The existing tests passing unchanged, and the formatter check coming back clean, is what confirms the change.